The shipped program mishandles bad command lines. An unknown option such as --bogus or -v, a stray argument, or --app-dir or --grab without a value is taken as a normal start: a window opens and the program exits 0. With no display, Qt aborts the process. Scripts and packagers cannot tell a mistake from a start. Usage mistakes should end with 2 and no window, and a missing display should end with 1. Each needs a clear line on standard error. Qt's own options, like -platform and -style, must keep working.

Today main only looks for --help, -h and --version before it builds QApplication. Anything else goes straight to Qt. Qt needs a display and aborts without one, and unknown words are ignored, so the launcher comes up as if nothing were wrong. Now the whole command line, including a bad --bus value, is settled before QApplication. A missing display is checked too, using the -platform and -display options or else the environment. What I need now is a test that holds the shipped binary to that contract from the outside.

A unit test of the option reader alone would not catch the real failure: an abort is a process-level event, and only running the program shows whether a window would have opened. So the test starts the shipped program as a child, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. ZELK_APP_DIR points at a temporary folder holding the shipped data, so no real user folder is touched. The ShownProbe variable makes a successful start print "shown" and end, which gives a clean way to tell "a window appeared" from "ended early".

For each case the test pins down a normal exit rather than a crash, the documented code, a telltale fragment on standard error, and an empty standard output. The one exception is the offscreen run, which must print exactly "shown". The rows cover unknown options, including a single-dash one, an extra argument, --app-dir both bare and with an empty value, --grab without a value, and a bad --bus value. A plain start must say "no display", -platform xcb must name DISPLAY, and -platform offscreen with -style fusion must pass to prove Qt's options still get through. The 60-second wait keeps a hung child from stalling the suite.